Every operation on the two buffer kinds, text bytes and wide units, is written out twice, once per kind, with only the element type and fill field changed. The bounded "reserve, copy, advance length" step is also rewritten wherever a stage appends raw bytes. The copies can drift apart, and a fix to one can miss the other. I want each operation defined once over both kinds, and one shared way to append raw bytes that every stage uses. The existing named buffer functions must keep working exactly as callers expect today.

Right now this file has a private GrowText and GrowWide. They differ only in the element size passed to GrowBlock (1 or 2) and the pointer type cast back. Every public operation but AppendBytes is the same: Init, GrowAndPush, Terminate, Finish and Release each exist as a text copy and a wide copy. The text copies use `length` and the wide copies use `count`. FinishTextStage and FinishWideStage both terminate, release on failure and return -1, or hand the data over and return `success_value`. Nothing in the logic depends on the kind except the element type and which field counts the fill.

So I want each body written once as a template over the buffer type. The only thing templates cannot infer is the fill field, because the two structs name it differently. A pair of overloaded accessors returning a `uint32_t&` to `length` or `count` solves that without touching the structs. The element size can come from `sizeof *b->data`, which gives the same 1 and 2 as now. The cast back from `void*` can use `decltype(b->data)`. The pushed value can be cast to the pointee type through `std::remove_reference_t`, so I need `<type_traits>`. The public functions in buffers.h stay as thin one-line wrappers, so no caller changes.

I could also try to collapse the two structs into one templated struct. But that changes the header's types and every user, for no gain here. Overloads keep the change local. Inside the shared Finish I set `owned = 0` and take `data` directly rather than calling the HandOver functions. That does exactly what they do, and it avoids needing a generic HandOver.

The second duplication is the byte append. AppendBytes does its own grow check, computing `end` and growing when `end >= capacity`, then copies and stores the new length. Another stage has a local AppendSpan that reserves, copies and bumps `length`, setting `failed` on error. Other stages call an `AppendPlain`, probably defined in plain_run_copy.h. I want one header-level step that reserves n bytes, advances `length` and returns where they go, with a byte-append wrapper on top. AppendBytes then uses that step for its bounded copy: it copies up to the first NUL and zero-fills the rest. The other stages switch from `AppendPlain` and their local copy to the shared wrapper.

A few edge cases need care. The shared step rejects `n >= UINT32_MAX`, where the old local AppendSpan rejected only `n > UINT32_MAX`. That is one value tighter, which I think is fine. AppendBytes gains `failed = 1` on a growth failure, which it did not set itself before; whether GrowBlock already sets it needs a look. Reserving goes through GrowToReserveText, which always calls Grow, while the old AppendBytes only grew when the end reached capacity. I need to confirm GrowBlock is a no-op when the end already fits. Also, `length + n` must leave room for the terminator, as the old `>=` test did. Zero counts still return early in both append paths.

Tests should pin down the behaviour of each public function for both kinds. Init should give the initial capacity, or a failed empty buffer when allocation fails. Pushing into an exactly full buffer should grow it once. Terminate should write a zero at the fill index and report any earlier failure. Finish should return -1 and free on failure, and return `success_value` with ownership given up on success. AppendBytes with an embedded NUL should zero-fill, and with `n < 0` should use `strlen`. Any growth failure should leave `failed` set and the length unchanged.